Writing a key into a string that is kept and reused from one encryption to the next costs more than it should. The key writer always appends after whatever the string already holds, so a caller reusing a result must clear it first. Each batch of groups then grows the string and cuts it back, and the grown room gets filled before anything is written into it. I want a way to write a key over a kept string from its start, treating the old text as room to write into. The string should become exactly the new key only once writing is done, and each key must stay independent of the one before.

Today the KeyText helper records the string's current size as its end, resizes the string to that end plus the room the text can take plus kGroupTextSlack, writes at the end, and in its destructor resizes back to the end it reached. KeyWriter::groups and KeyWriter::group each build a fresh KeyText, so every call grows the string and then cuts it. For a result kept between keys, the caller has to empty the string before writing. Each grow then fills bytes that are about to be overwritten, and each cut throws away room the next call will ask for again.

I'll give KeyWriter a start mode: append at the end, as now, or write over the string from its start. The writer keeps the running end as a member, and KeyText takes a reference to it, so the position carries across calls instead of being re-read from the string's size. KeyText only resizes when the end plus room plus slack exceeds the current size, so a string already long enough from a previous key is not touched. When writing over, the destructor must not cut, because the next batch continues from the same end. A new finish() does the single cut at the close. In append mode I reset the end to the string's size at each call, so the behaviour stays as it was. I prefer this to having callers clear the string, because clearing is exactly what makes the room get refilled.

The risk is that in over mode the string holds stale bytes past the key until finish() runs. The header comment must say the key is only complete after finish(). The callers that reuse a result, probably the encryptInto path, need a look to make sure they call it and that an error leaves no partial key behind. A test should encrypt several plaintexts of very different lengths, long then short then long, into one kept result. Each output should match a fresh encryption made with the same random masks, and an invalid input should leave the result empty.